The trailing comments on the StoredState members are padded to a wider column than the formatter's output, so this header disagrees with the project's formatting and churns on every format run. Bring it in line with the formatter so diffs stay clean.

StoredState lines up its member comments (the byte ranges for mWidth, mHeight and mScale, plus the notes on mLength and mValues) at a column wider than the longest declaration needs. That looks like hand alignment. The formatter instead aligns trailing comments one space past the longest member, here the optional int32_t mHeight. Nearby code seems to be under the same formatting pass: includes sorted, lambda braces on their own line, long calls rewrapped. This header should match so a format check passes and later edits don't pick up unrelated whitespace noise.

I only change whitespace and keep the comment text word for word. The byte offsets 0..3, 4..7 and 8..11 document the stored layout that ParseStoredState and the tests depend on, so they must stay exact. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter run afterwards should leave the file unchanged.